Loading a pet pack is slow and memory-hungry. Every clip's sheet is decoded and cut into frames up front, even clips that may never play. A sheet file that several clips share is also opened once for each of those clips. I want loading to read each sheet file only once and to decode only what is needed to show the pet right away. Every other clip should decode the first time it is shown. A clip whose sheet turns out not to decode should be left out quietly, like any other bad clip. Tools should be able to report how much is decoded.

Today `PetAssets::load` calls `loadClip` for every manifest clip, and it does all the work eagerly. It opens the sheet with `ResourceReader::imageSource` and checks the declared pixel size. Then it calls `decodeFirst`, checks the decoded size again, and copies each `size_`-square frame out of the sheet. It also captures `firstAlpha_` from idle's first frame. So the whole pack sits decoded in memory as soon as it loads. A sheet shared by idle and another clip is opened and decoded once per clip, which costs load time and keeps a copy of every frame alive.

I'll split checking from decoding. `loadClip` keeps the limit checks and the declared-size check. It stops decoding and stores the sheet's `ImageSource` in the `PetClip` as an optional. A map keyed by sheet path, local to `load`, means each file is read once. For this the source has to hold the encoded bytes rather than just the path, which is why `ImageSource` needs a whole-file read with a size limit. `ResourceReader` probably needs a matching entry point. Holding bytes instead of reopening the path later also means a file that vanishes or changes after load cannot affect the pack. Clips that share a file share one `QByteArray` through Qt's implicit sharing, so keeping a copy in each clip costs nothing extra.

Only idle is decoded in `load`, because it shows the pet at once and supplies the hit mask. Every other clip is decoded by `decode` the first time someone asks for its frames. That makes `sheet` and `frames` `mutable` on a const object, along with `firstAlpha_`. I'll state plainly that an instance is used by one thread at a time, and add `decodeAll` so a pack can be fully prepared off the main thread before handover when that is wanted.

There are several edge cases. A sheet can have a header that declares a fitting size but pixel data that fails to decode. In that case the clip ends up decoded with no frames, `usable()` is false, and it has to count as left out everywhere. That covers `hasClip`, `resolvedClip` falling back to idle, `playing` and the audio lookup. A private `usable(id)` helper gives those paths one place to ask. If idle itself fails at load, `dropClip` removes it and its audio entry, so `loaded()` reports false as before. Callers that read `clips().at(...).frames` directly will now see an empty vector for an undecoded clip. They have to move to a `frames(clip)` accessor that decodes on demand and returns empty for a missing or broken clip. Existing tests doing this need updating.

Tests should pin down several things. After load exactly one clip is decoded, and the decoded byte count equals idle's frames plus the mask. `frameIndex` alone does not trigger decoding. Frames still decode correctly after the sheet files are deleted, which proves the one read at load. The frame pointer stays stable across calls. A clip sharing idle's sheet decodes its own frame count. A truncated sheet leaves its clip out, with a fallback to idle, and probably drops its sound as well.